The TargetCoverage class declarations don't match the project's formatter output. The one-line MarkWritten definition runs past the column limit, and the Mark declaration wraps its parameters differently than the formatter would. This makes formatting checks fail and adds noise to later reviews. The header should be brought into line with the formatter, with no change in behaviour.

Two spots in the TargetCoverage class disagree with what the formatter produces. MarkWritten is defined on a single line that forwards to Mark with written_, first and count. That line is too long, so the body has to move onto its own line inside braces. MarkVerified is short enough to stay inline. The private Mark declaration currently breaks after the bits parameter. The formatter instead keeps first on the opening line and moves only count to the continuation, aligned under the first parameter. I'm matching the formatter exactly rather than picking my own wrapping, because anything else will just get reformatted on the next run.

This is whitespace only. The signatures, the const-ness, and the unique_ptr-to-atomic-array parameter type all stay the same, so callers and the definitions of Mark and Count need no changes. No new test is needed. The existing build and coverage tests should pass unchanged, and the formatter check should now report this file as clean.